The batch tool runs one case per invocation: the multipliers fixed in the input file go in, and Kurimo_OUT.txt comes out. Anyone who wants to see how the bay responds across the available mouth-section, inflow-quality and inflow-quantity multipliers has to edit the input and rerun by hand for every combination. I want a command-line way to run every combination of chosen multiplier lists in one go. It should write one table row per case, to a file or to stdout, with the indicators, bay and box concentrations and a status. Ctrl-C and file errors should still give the usual exit codes.

Right now main parses the options (input file, --output and --json), loads and validates the model, installs the SIGINT handler that sets g_interrupted, and then calls model.RunSimulation(outputPath, observer) exactly once. There is no way to vary the multipliers from the command line. The sweep logic itself lives in a separate sweep_command.h/.cpp and sweep code. That code sets up each combination, steps the cases, and writes a CSV with CRLF line ends. A row per case ends in done, warning or "abandoned: reason". So main only has to expose the option, reject contradictory combinations, and hand over control.

I'll add --sweep bound to sweep.lists with expected(0, 1), so a bare --sweep means all three lists and a value names some of them. The help text describes this. I'll also add --sweep-output for the table path, which goes to stdout by default. Since a sweep writes no Kurimo_OUT.txt, pairing it with --output or --json makes no sense. A stray --sweep-output without --sweep is suspicious too. To catch these I need to know whether each option was actually given, not just what value it has. outputPath carries a default and json is a plain bool, so I'll keep the CLI::Option pointers and test count() > 0. The conflict rule goes in SweepOptionConflict, which returns an optional message. Main prints it to stderr and returns kExitBadInput right after parsing. That keeps the rule testable without going through main.

The sweep branch belongs after the SIGINT handler is installed, so that interruption reaches it. I pass a lambda that reads g_interrupted rather than a ConsoleObserver, because the per-case observer messages don't fit a table run. RunSweepCommand returns a SweepExit. I switch over it and map each value onto the existing kExitOk, kExitFileError, kExitBadInput and kExitInterrupted, leaving the enum free of main's constants. I'll list every enumerator so the compiler warns if one is missed. Ordinary single runs follow exactly the same path as before.

Tests should cover the conflict matrix: sweep with --output, sweep with --json, --sweep-output alone, and the allowed combinations. They should also check that --sweep with no value and with a list like "section,quantity" both parse. Beyond that: a small sweep writes the heading plus one row per combination, abandoned cases leave their result cells empty, no Kurimo_OUT.txt is created, and an interrupt yields kExitInterrupted.